Two rough edges in the data window need fixing and pinning down with tests. When the last pair is deleted, the focus and highlight must move to the new last pair, and the emptied row must be drawn plainly. Clicking below the data must do nothing: it must not open Change Pair or move the focus. When every pair is gone, no row should stay highlighted. The mouse wheel should scroll the list by a fixed number of lines per notch in either direction. The focus must follow so it is always on a visible line, and scrolling must never open a dialog.

The data window already handles clicks. A click on a pair focuses it and opens Change Pair, and the right button does nothing. Deleting the focused pair and scrolling by wheel are less settled. After deleting the last pair, the focus has to move back to the row before it, and the row that held it must lose the highlight. A click on empty space below the data must not open Change Pair for a pair that does not exist. When all pairs are deleted, the list is empty, so nothing can be focused or highlighted. I still need to check how the list clamps its focus and the click hit test against its limit after a delete, and fix them where they fall short.

For the wheel, I want each notch to move the view by a fixed step, and the tests should use the same named step the code uses rather than a literal. If the view scrolls past the focused line, the focus should move with it to a shown line, the same way keyboard paging keeps it in view. I prefer this to leaving the focus off screen, because a later Enter or Del would then act on a pair the user cannot see. Scrolling back up must lower the offset again, and a wheel event must never count as a click.

The tests use the existing shell fixture. With three pairs, I press CtrlPgDn and then Del. The focus should be 1, the highlight attribute on row two should differ from row one, and row three should match row one. A click five rows below the first row should change nothing. After two more deletes, the list limit should be 0 and the first two rows should have the same attribute. With 100 pairs, four notches down should set both the offset and the focus to four steps. One notch back up should leave the offset at three steps.